In the help PDFs that are generated from the guides' markdown, words containing "tt", "ti" or "fi" come out as ligature glyphs. When they are copied, these words lose letters, and a search does not find them. Every heading word of every guide (the HP9100B, plotter, card and 9101A guides) should be searchable in its PDF exactly as it was written.

The program loads the markdown into a QTextDocument with a default Carlito 11 font, then runs StyleFrames and SpaceBlocks before writing the PDF. Nothing stops the text shaper from merging letter pairs such as "fi" or "ti" into single ligature glyphs. The PDF writer emits each ligature as one glyph that maps to nothing, or to a character no search matches, so pdftotext and viewers lose the letters. The cause is shaping, so I want QFont::PreferNoShaping. Setting it on the default font alone probably isn't enough, because setMarkdown builds headings, code and emphasis with their own char formats. I also merge a char format with setFontStyleStrategy(PreferNoShaping) over the whole document after the other passes, so every fragment carries it. Merging keeps each fragment's size and weight.

The trade-off is that shaping-dependent features like kerning may go away. That is acceptable for plain Latin text in help guides. A test should run pdftotext on each generated guide, split every markdown heading line into alphabetic words, and check that each word appears in the extracted text. It should also require more than a handful of words, so an empty markdown read can't pass.